Form1's public interface gives out its internals: the model (Datos), the form state (Estado), the interaction object (Ui) and raw pointers to every child window (VentanaParámetros, Ventana3, Ventana5 through Ventana19). Nothing in the program needs these. Only the tests reach through them, so the main window's interface is shaped by how it is tested and not by what it does. Form1 should expose only its commands and events. Tests should check what a user would see, meaning which windows are open and whether they show a drawing, and not rely on Form1's members.

Right now Form1 has one-line accessors that return its Module1, its EstadoForm1, its Interacción and the cached form2_, form3_, form5_ … form19_ pointers. As far as I know they exist for tests. For example, the file tests call ventana.Ventana11() and ventana.Ventana3() and then look at EscenaMostrada().marco, and the graphics test does the same through Ventana11() for each of its ten chart commands. Because of this, every window Form1 caches turns into public interface, and a test can pass even when the window it inspects is not the one on screen.

I plan to delete all of these accessors and keep the member pointers private. One alternative is to keep them and mark them test-only, or to make a test a friend class. I'd rather not, because that still ties the tests to Form1's layout. The tests can find windows the way a user does, by looking among the open top-level widgets. Probably that means a helper in a shared test header, Hallar<T>(ventana), plus a helper that tells whether a VentanaDibujo shows a drawing, used in place of reading EscenaMostrada directly. In the Form11 PNG test the frame is only needed to map a data point to pixels, so that test can build the scene again from the same data through EscenaEsfuerzos with a separate interaction object.

The dialog close-case tests seem to have relied on open-ended access to dialogs too. I'll rework them so the dialog lives in a scope that owns it, the user's actions run while it is open, and afterwards the test checks whether anything was handed back to the model. That way no dialog pointer outlives the case.

Edge cases to watch: Hallar has to return nullptr when no window of that type exists, because the tests assert on that. It also must not pick up a hidden, stale instance when visibility is being checked, so the tests should check visibility separately, as they do now. Every other user of Datos, Estado, Ui or the Ventana accessors still needs a grep. None may remain in production code, and test code has to move to the new helpers.